One test that checks whole-block copying with zero padding has a loop header far over the project's line-length limit. Other long lines in the project are being wrapped in the same pass. The test should read cleanly within the limit and check exactly the same cases as before.

The CopiesWholeBlocksAndPadsWithZeros test loops with a structured binding over a braced std::vector of (total sectors, bytes held) pairs. That vector is built inline in the range-for header, which makes one very long line. The cases are 1000/1000, 63*70 with 9 extra bytes, and 5000/300. Each iteration calls SCOPED_TRACE(total), resets state with CleanUp and builds a Fat16Volume. I could let the formatter wrap the header, but it would split inside the template arguments or the brace list and be harder to read.

I prefer to lift the list into a named const volumes just before the loop. The existing comment above it then describes a named table, and the loop header becomes short. Behaviour is unchanged: same element type, same order, same bindings by const reference. The inline temporary was already safe in a range-for, so this is only about layout. No new test is needed. The test should still pass as before, with the same trace labels.